The toolbar icons are drawn in fixed dark colours: the outlines are near-black and the arrows and the save glyph are a mid blue. On a dark desktop theme the toolbar background is dark as well, so the arrows and outlines almost disappear and the buttons are hard to tell apart. The icons should follow the toolbar they sit on. They should stay dark on a light toolbar, switch to light outlines and a lighter blue on a dark one, and keep enough contrast either way for every glyph to be easy to read.

Right now the glyph painter uses four file-level colours: kInk (40,40,40) for outlines, kBlue (40,90,170) for the arrows, the curved arrows and the body of the Save glyph, and kPaper and kYellow as fills. ToolbarIcon(glyph) takes only the glyph, so it cannot know what the icon will be drawn against. The dark ink and the mid blue have little lightness contrast with a dark button colour, which is why the arrows vanish on dark themes. The paper and yellow fills are fine, because they sit inside outlined shapes and not directly on the toolbar.

The simplest fix that fits this file is to let the caller pass a palette and pick the ink set from it. I'll read QPalette::Button and treat any lightness below 128 as dark. I considered threading an ink struct through Page, Lines, Arrow, CurvedArrow, Radio and DrawGlyph, but every one of those helpers reads the colour constants directly. Changing all their signatures would touch every drawing call. Instead I'll keep a small namespace-level TInks value holding Ink and Blue, and set it at the top of ToolbarIcon before painting. This depends on icons being built one at a time on the GUI thread, which is how Qt painting onto a pixmap works here anyway. The light set is (225,225,225) for ink and (120,175,255) for blue. The dark set keeps the old values, so light-themed toolbars look exactly as before. kPaper and kYellow stay as they are.

There is one edge case to weigh. The Save glyph fills its body with the blue and draws the paper label on top. With the lighter blue it still reads as a floppy, and the outline takes the light ink. A mid-grey button near 128 falls to one side or the other, and either set is acceptable there. The icon is baked when the button is created, so a palette change made later won't recolour it. Handling live theme switches is a separate concern.

The one caller I know of is AddSpeedButton, which now passes toolbar.palette(). Any other call sites of ToolbarIcon need to be found and updated to pass a palette too, since the signature is changing. The header also needs the QPalette include or a forward declaration.

The test should render the Undo glyph into a 20-pixel pixmap against both a light button colour (240) and a dark one (45). It should count the opaque pixels whose lightness differs from the background by more than 90, and require more than 15 of them. This pins down the point of the change: the arrow stands out on both themes. Before this change the dark case would fail that count.